A recorded document keeps every printed line as a full event, with its own copy of the text and the font name. Long reports therefore take far more memory than the text they hold, and every line costs heap allocations. Recording should get much leaner: the characters stored once, and each font name stored once rather than repeated on every line. Replay to another printer, page filtering, and the page counts must behave exactly as now. The tests that compare a recording with its replay must still be able to compare text and font by value.

Today `RecordedDocument` appends an `Event` to `m_events`, a vector, for each text, line and page event. Every `Event` carries `std::string text` and `std::string font` alongside the line-only fields `x2`, `y2` and `rgb`. A text event therefore pays for line fields it never uses, plus two strings. The font is nearly always "Arial" and gets copied onto every line. `replay` walks `m_events` directly, and callers reach the vector through `events()`.

I want a compact record in place of `Event`. It holds the kind, the bold flag, a `uint16_t` index into a font list, the page, and the position. A union then holds either the size and start offset of a text or the second point of a line. One `uint32_t` serves as either the text length or the line colour; the comment puts the record at 48 bytes. Every text is appended to one `m_texts` string. `printLine` interns `m_font` in `m_fonts` with a linear search, which is enough because a report uses one font name. I could keep strings per event and add small-string tricks, but that still copies the font onto every line. Records go in a `std::deque` so that growth never moves the records already kept.

The public `Event` becomes a value the document builds from a record on request, through `event(i)`. Its `text` and `font` become `string_view`s into `m_texts` and `m_fonts`, and `eventCount()` replaces `events()`. Those views stay valid only until the next print or `reset`, because appending to `m_texts` can reallocate it. `replay` builds each event afresh as it loops, so it never holds a stale view.

`record` must set every field of the new record. In particular it should zero the union through `line`, so that page and end-doc records do not carry garbage. `reset` must now clear `m_texts` and `m_fonts` as well as the records. Putting `bold` next to `kind`, with the kind as `uint8_t`, keeps the record tight. A text's length has to fit in 32 bits and the font count in 16, which is fine for reports.

Tests that compare `doc.events()` with a replay copy still need owned strings. `RecordingPrinter` therefore gets its own `Event` with `std::string` text and font, and an `events()` that copies out of `event(i)`. The test should take those copies into locals instead of calling `events()` repeatedly. The tests should pin down several things. Replayed events must match the originals field for field. Texts must read back correctly after many appends. Two fonts must map back to the right names. `reset` must leave no texts or fonts behind, and line events must keep their second point and colour.